The race's contact test boxes every object on every tick. That makes the position-boxing helpers in this header a hot path, and right now they cost more than they should. They need to get cheaper, and their results must stay exactly the same. The race rules and the sprites both rely on that agreement: a contact has to register on the same tick in both.

TruncatePosition maps NaN to 0 and holds values within ±2^30 via std::clamp before truncating toward zero. SafeBounds widens each start-plus-size to long long and clamps the result into the int range inside a local lambda. Both clamp calls are on the per-tick contact path. I want plain comparisons in TruncatePosition instead. The NaN check still comes first, so the comparisons only ever see ordered values. Values below -kLimit or above kLimit are pinned to the limit, and everything else passes straight to the cast. The rounding and saturation behaviour must match what std::clamp gives. The edge computation becomes a small named inline function with the same INT_MAX/INT_MIN saturation, since the lambda's only job was the clamp. With both std::clamp uses gone, <algorithm> can be dropped from the header. Anything that relied on it arriving transitively will probably need its own include, and that still needs checking.

Tests should pin the boundaries. NaN should give 0. Values just past ±2^30 and infinities should saturate to ±2^30. Negative fractions should truncate toward zero. For SafeBounds, the far edge should saturate at INT_MAX when x plus width overflows and at INT_MIN for large negative sums, and ordinary sums should be unchanged. A comment should say why std::clamp is avoided here, so nobody puts it back.